PDF pages carry no creation date tied to SOURCE_DATE_EPOCH, so a PDF built twice cannot be checked for identical bytes the way iCalendar output can. A malformed SOURCE_DATE_EPOCH is also ignored silently: the program falls back to the current time and the build stops being reproducible without any warning. Wanted: when SOURCE_DATE_EPOCH is set, PDFs get that moment as their creation date, in UTC. A malformed value should be refused with an error naming the variable, but only for the stamped outputs, iCalendar and PDF.

Today the stamp is read once for every run. The code checks for digits only, at most 12 of them, and otherwise takes `std::time`. Because of that, a typo in SOURCE_DATE_EPOCH quietly gives a timestamp of "now". A value of 12 digits can also pass 9999-12-31, which no calendar date can show. `RunContext` keeps only `stampSeconds`, so later code cannot tell a given stamp from the clock. A PDF should carry a creation date only when the stamp is given; otherwise its bytes change on every run.

I am adding `stampGiven` to `RunContext`. I am also declaring a pure parser, `ParseSourceDateEpoch`, that accepts decimal seconds from 0 to 253402300799 and returns none for anything else. Alongside it goes `UtcMoment`, which formats seconds as "YYYY-MM-DDTHH:MM:SS" in UTC for the PDF's date. I keep both as free functions in the header rather than hiding them in the source file, so tests can reach them without touching the environment. `ReadSurroundings` reads the stamp only for Ics and Pdf formats and throws `EConvertError` on a bad value, so a grid printed to a terminal is never refused over an unrelated variable. Its comment needs to say this.

Callers have to change too. The page program must call `ReadSurroundings` inside its try block, so the error is reported before any byte is written, and it must pass the formatted moment to the PDF writer. Tests should cover the following: empty input, non-digits, 13 digits, 253402300799 accepted and 253402300800 rejected, `UtcMoment(0)` giving "1970-01-01T00:00:00", the last second, and a bad value that still lets a text run succeed.